An installed game, with the binary in bin/ and its assets under share/grimvale, cannot find its data, because the default game folder is always the executable's folder. Ctrl+C or a termination request also does not end a run cleanly. The game should find installed assets on its own and stop at a frame boundary when signalled.

Right now an empty HostOptions::gameDir becomes ExecutableFolder(), so an installed program looks for data/ beside itself in bin/ and fails. The headless runner also reads /proc/self/exe itself to work out the folder, and that duplicates the host's logic. The fix belongs in the host. The executable's folder stays the first choice when it has a data/ folder. Otherwise the host tries ../share/grimvale relative to it, and falls back to the executable folder if that has no data/ either. The header comment on gameDir should say this. The runner's own lookup then goes away.

For signals I want a flag set from the handler and checked at the top of HostRunFrame, which then closes the main window so the message loop exits normally. I won't turn signals into an SDL quit event, because the game could refuse one of those. So SDL must not install its own handlers. HostEndOnSignals is opt-in, and without the call SIGINT and SIGTERM keep their default action. SA_RESETHAND makes a second signal kill a stuck process. Tests should cover the folder choice when data/ sits beside the binary, when only the installed tree has it, and when neither does. They should also check that a headless run ends after SIGINT.